The window-placement helpers reach into the configuration session's raw settings store. They also need the caller to pass a notifier, which they use to report a failed save. The session should keep its store to itself and offer restoring and saving the window's placement as operations of its own. Saving should go through the controller, so the shutdown, close and session-end paths no longer wire up the session and notifier by hand.

Today RestorePlacement checks session.isOpen(), then calls RestoreWindowPlacement on *session.store() with the window's current placement. That is why it takes a non-const ConfigurationSession. SavePlacement does the same with SaveWindowPlacement, catches std::exception and calls ShowSettingsError through a Notifier it is handed. Every caller, which is the main window's shutDown and closeEvent and the commitDataRequest handler, has to dig out controller().session() and a notifier. The store() accessor exists only so this file can get at the XmlSettingsStore.

I'll move both operations into ConfigurationSession. restorePlacement is const and returns nullopt before open. savePlacement carries over the try/catch and the comment about EndAccess. Then store() can go. RestorePlacement can take a const session. SavePlacement takes only the MatrixController, whose saveWindowPlacement forwards to the session with the controller's own notifier, so callers no longer pass one. The isOpen guard in RestorePlacement stays, and the session repeats it internally, which is harmless. The include of <exception> becomes unnecessary here, and matrixcontroller.h is needed instead. A test should check two things. Saving before open writes nothing and shows nothing. A failing save still shows a settings error, including in unattended mode during commitDataRequest.